Memory for large documents is still too high. Every line costs its bytes plus 16 bytes of bookkeeping, so on a file with millions of short lines the overhead can exceed the text itself. I want that per-row overhead roughly cut in half: about a pointer plus a small length per line, with empty lines costing only the pointer. Nothing else may change. Reading, iterating, replacing and deleting lines must behave as before, views of untouched lines must stay valid across edits, and the garbage and compaction accounting must stay correct.

Today LineStore keeps one std::string_view per row in rows_. That is a pointer and a size, 16 bytes, next to line bytes that already live packed in blocks. operator[], front, back, data, begin and end all hand out those stored views directly. LineSpan relies on data() returning a std::string_view array and indexes it like any other array of views. Keep copies a line's bytes into the current block and returns a view. Discard takes a view, finds its block, and moves its length from live to garbage. When a block's live count reaches zero it subtracts block.used from garbage_ and then frees the block, or resets it if it is the current one.

The 16 bytes per row come from storing the length beside the pointer. My plan is to store only a pointer per row and write the length into the block just before the line's bytes, as a variable-length number: seven bits per byte, with the high bit set on every byte but the last. Most lines are under 128 bytes, so the cost becomes 9 bytes a row. An empty line needs no bytes at all and becomes a null pointer. A static View turns a row pointer back into a string_view by decoding the prefix. I considered a 32-bit offset into a block table instead of a pointer. It would save more, but finding the block on every read costs more, and the comment's promise that blocks never move already makes raw pointers safe to keep. A fixed 4-byte length would waste space on the common short line.

This changes the accounting. Block::used now includes the prefix bytes, but live_ and garbage_ count line bytes only. So I add a `written` field holding the line bytes put into a block, and when a block empties I subtract `written` from garbage_ instead of `used`. Resetting the current block clears `written` as well as `used`. Keep has to compute the total including the prefix, and it must use that total for the free-space check, for the kOwnBlock threshold and for the new block size. Otherwise a line just under a block's free space would overrun it. Discard gets the length by decoding the row rather than from a view.

Once rows_ holds const char*, data() can no longer return views. LineSpan therefore needs its own pointer to the store and has to go through the store's operator[]. The hand-written LineSpan::const_iterator already walks rows by index through operator[], so I lift it into a RowIterator template and use it for both LineStore and LineSpan. It is an input iterator, where the old LineStore iterator was a vector iterator. Any caller doing iterator arithmetic or calling data() expecting views still needs a look. ToVector and InsertRows change to the new element type. Compact probably copies rows with their prefixes and has to rebuild row pointers and `written`. I need to check it carefully.

The edge cases are mostly about lengths. 0 is null. 127 fits in one prefix byte and 128 needs two, and the same boundary comes up again at 16383 and 16384. A line at or above kOwnBlock gets its own block sized by the total. Replace still calls Keep before Discard, because the incoming view may point into this store. That still holds, since View yields a view into the block.

Tests should round-trip lines of those boundary lengths through push_back, Insert and Replace. They should replace a row with a view of another row and with a view of itself. They should check that untouched views survive edits, that emptying every row in a block frees it and zeroes the garbage count, and that compaction preserves contents. They should also iterate a LineSpan built from a LineStore and compare it element by element.